An undo, a redo, a return to an earlier tempo, or a new loop that keeps all its lanes still waits on the render threads and the message queue, even when every lane is already cached. When nothing has to be rendered, the loop should change at once.

Today renderSet is the only way to get a LoopSet. It builds the set header (generation, bars, lengthSamples, state), runs one job per lane, honours cancellation, and then attaches the lanes and computes trimDb. The processor always queues it on the render pool. That means even a fully cached state pays for a thread hop and a change message before the set is handed over. I will move the header, lane and trim work into a private assemble helper that both paths share. Then I will add a public cachedSet that only looks lanes up with cacheKey and renders nothing, so the result matches renderSet bit for bit.

There is one edge case: a lane whose group the manifest lacks renders as null in renderSet, so cachedSet has to skip it and leave it null rather than treat it as a cache miss. Any real miss returns null, and the caller falls back to the threaded render. The processor then calls cachedSet on the requesting thread before it queues anything. That makes computeTrimDb part of the cost of an undo, which is why it is probably worth a look. A test should pin down three things: a cachedSet result equal to renderSet's for the same state, null on any missing lane, and correct handling of unknown groups.